The video list controller's source does not match the formatting the rest of the app now follows. The `done()` method packs its `if`/`else if` bodies onto the same lines as the conditions. The `switch` blocks in `listForSection` and `tableViewTitleForHeaderInSection` indent their `case` labels one level deeper than elsewhere. A continuation parameter is off by a column, and the photo-album save call runs past the line limit. The file should be brought into the shared house style with no change in behaviour. That keeps diffs and reviews free of whitespace noise and keeps the file in step with the sibling controllers being reformatted alongside it.

Right now `done()` dismisses through the presenting view controller if there is one, and otherwise through the navigation controller. Each branch sits on one line with its condition. Elsewhere the project puts the bodies of an `if` that has an `else` on their own line after the condition. The two `switch` statements map section constants to a list or a header title. Their `case` labels are indented one step inside the `switch`, while the convention puts them at the same level as the `switch` keyword. In `tableViewTitleForHeaderInSection` the wrapped `int section` parameter is one column short of lining up with the first parameter. In `saveVideoAtIndexPath`, the call to `PhotoAlbum::saveVideoAtPathToSavedPhotosAlbum` passes the path and a lambda on one long line. The lambda's one-line `if` body would also run past the line limit once re-indented under the path.

The cause is plain style drift, not a defect. I'll follow what the formatter does to the about screen, web view and device-program code in the same sweep. That means splitting `if` and `else if` bodies onto their own lines and pulling `case` labels flush with `switch`. It also means aligning the wrapped parameter, and breaking the save call after the path argument so the lambda aligns under it, with the `weak.lock()` check and its body on separate lines. I won't restructure anything while I'm here, for example by moving the lambda into a named local or merging the switches. Mixing logic edits into a reformat would make it harder to confirm that nothing changed.

The key point is that behaviour must stay identical. The weak capture of `self` and the check that `lock()` succeeds before calling `videoDidFinishSavingWithErrorContextInfo` have to survive intact. So do the dismissal fallback order, the `none` default in `listForSection`, and the `std::nullopt` default for unknown sections. No new tests are needed. The existing saved-videos tests should pass unchanged, because they cover section headers, copying downloads into the album and reporting a failed save.